When the coordinate image is copied into the display image, the copy goes row by row even when both images share the same width and row stride. Full-width redraws should be as fast as possible, because this copy runs on every update of the display.

Right now anzeigebildZusammensetzen first fills the display image with the background color if the copied region is smaller than it. It then runs a memcpy for each row up to hoehe, each of breite times the byte depth. When breite equals the display width and both images have the same bytesPerLine, the rows sit back to back in identical layouts. That makes the per-row calls redundant. A single block copy of bytesPerLine × hoehe lets memcpy use its large-copy path, which probably avoids polluting the cache, while many row-sized calls would not.

The row loop has to stay for the other cases. When breite is narrower, or the strides differ, the padding or layout makes a flat copy wrong. Comparing bytesPerLine rather than only the width also covers differing formats or alignment. Because this copy includes the padding bytes, it only works if koordinatenbild has at least hoehe full rows. A test should check pixel-identical output in both the full-width case and a narrower case.